When the filter is the kernel itself rather than a user-space process, family look-ups on the generic netlink channel should succeed right away. The daemon only listens to root at the seam's port, and it must keep dropping replies from other users. But the kernel's own controller answers from port 0, and those answers need to count as the filter's. Otherwise a kernel host can stall on, or fail, the first look-up. I want this behaviour stated and pinned by a test.

Today `FilterSeam_FromFilter` decides whether a sender is the filter: it must be at the seam's port and carry root's credentials. The existing table already checks that another user on the kernel's protocol is refused. What the table does not cover is the ordinary kernel host. There, the seam is `{NETLINK_GENERIC, 0}` and the reply to a controller query comes from the kernel at port 0. I still need to check whether that reply gets root's credentials in the check and is taken, or whether it is dropped and `GenlLookupFamily` sits until its wait runs out. The second outcome would look like a slow or failed start rather than a clear error, which is why it is easy to miss.

I want the kernel to pass through the same gate every other sender uses, not a special case inside the look-up code. That keeps a single definition of "who is the filter", so the intruder cases keep working unchanged. The header comment should also say plainly that the kernel's answers count as the filter's, in the same way a kernel host's would. If the gate itself turns out to need adjusting, that belongs in the seam code, not in the test.

The test opens a real socket on the kernel seam and looks up "nlctrl" through `GenlLookupFamily`, passing the socket's bound port and the flag that requires the answer to come from the filter. It expects `GENL_ID_CTRL`, which is fixed for the controller. It also bounds the elapsed time to under 1000 ms, so a path where the kernel's reply is dropped and the look-up only resolves after a timeout fails rather than passing slowly. That is why the chrono and generic netlink headers are needed.